When a client pipelines many requests in a single write, the TCP simulator answers all of them in one pass before it looks at any other connection. One busy client can hold up everyone else. Each answer also goes out as its own send, so a burst turns into many small writes. I want each connection to get a fair, bounded share of work per pass of the loop, with leftover requests picked up on later passes. Answers must stay in request order, including around delayed replies. Requests that precede a bad frame or a deliberate drop should still get their answers before the connection closes.

Today `HandleRequests` loops while the connection is open, not `Busy()`, and has at least a header's worth of bytes left. Each answer goes straight to `Queue`, which replaces `c.out` and tries to send. The loop stops only when a send does not complete, when an answer is held for a delay, when the connection is closed, or when no whole request is left in the buffer. A client that writes dozens of requests at once gets all of them handled in one go, and every other connection waits. A malformed frame or a `Malformed`/`Drop` action closes at once from inside the loop. Because `Queue` overwrites `out`, it also assumes nothing is pending.

I want a fixed budget per turn, which I'll call `kRequestsPerTurn`, set to 8. The answers produced in that turn go into one buffer and are queued together. A held answer still ends the turn. Any answers collected before it are queued first, so order is kept. To make that work, `Queue` has to append to `out` instead of replacing it. It should reset `lastSent` only when nothing was already going out, so the stall clock isn't refreshed by piling on more data. It takes a const reference now, so the held answer is passed as-is and then cleared instead of moved. Closing is deferred too: I record the reason in `closeAs`, stop the loop, erase what was used, queue the answers so far, and only then call `Close`. I still need to check that `Close` doesn't throw away freshly queued bytes before they leave.

Leftover requests need somewhere to be picked up. I could just keep reading, but then a flood only grows the buffer. So I add `WholeRequest()`, which reports whether `in` holds a complete frame. It also returns true for a header that can't be valid: non-zero protocol, or a length under 2 or over `kMaxLength`. Such a frame gets handled and closed rather than waited on. In the poll setup, a connection that has nothing to send and a whole request buffered asks for no events, which gives natural backpressure. In the per-connection timer pass, a connection that isn't busy and has a whole request gets another `HandleRequests` call. If it still has more after that, `wake` is set to `now` so poll returns immediately and the next turn follows. Other connections get served in between.

The stall check has to change too. Today any non-empty `in` on an idle connection counts as a partial request timing out. With leftovers sitting complete in the buffer, that would wrongly close a connection that is simply waiting its turn, so the timeout now applies only when `!WholeRequest()`.

Some edge cases. `HandleRequests` can be reached while `out` is still draining, so it now returns early on `Busy()`. The timer path also resumes reading after a held answer goes out, and it must not run handling twice in a way that reorders anything. Checking `c.fd >= 0` and `!Busy()` before the leftover pass covers that. After a partial consumption, `requestStarted` is still reset for the remaining bytes, as before.

A test should send more requests than the per-turn budget in one write and check that every answer arrives, in order. Meanwhile a second client's single request should get answered before the first client's backlog finishes. It should also send good requests followed by a malformed frame, and check that the good answers arrive before the close. A delayed reply in the middle of a burst should not reorder anything. A connection with buffered complete requests must not hit the stall timeout.